This test helper's formatting does not follow the project's clang-format style. The anonymous namespace brace sits on the same line, and the column padding of the markup fragment table is uneven. The file should read as the formatter produces it, so that automated style checks pass and later edits produce clean diffs.

The helper randomMarkup builds a fuzz string by appending random entries from a static QStringList of markup fragments until out.size() reaches length. Its source has drifted from the project's formatting rules. The anonymous namespace opens with the brace on the same line, and the pieces initializer is hand-aligned with column widths that do not match what clang-format computes for this list. Running the formatter would rewrite the file, which makes it fail a format check and adds noise to unrelated changes.

I put the namespace brace on its own line and realign the initializer into the formatter's columns. I do not touch the fragments themselves: same order, same count, same strings. The selection through rng.bounded over pieces.size() therefore behaves exactly as before, and any seeded output stays the same. Because this is purely a layout change, no new test is needed. The existing tests should simply keep passing, and the file should come back unchanged from a clang-format run.